The modules write shared protocol numbers as bare literals. The on/off parameter id is spelled 65535 in many modules, and capability codes appear as 12 or 0. This is hard to read and easy to get wrong. Each of these values should be named once in a shared place, and every module should use that name, so the modules stay consistent.

In this envelope module, canDo answers only for code 12 and returns 0 for everything else. For code 12 it reports whether the envelope is idle. The on_off parameter is created with id 65535. Both numbers belong to an engine-wide vocabulary that many modules share, and nothing in the source says what they mean. Other modules use the same literals: noise, guitar amp, vibrato, VCO, repeater, amp, pickup and LFO. The vibrato module also treats code 0 as its MIDI-input capability. I'm adding named constants in an engine vocabulary header, kOnOffParameterId and capability codes such as kCapabilityCanStopVoice, and including that header everywhere these literals appear.

I don't want per-module local constants, because the point is a single definition. The values must stay exactly 65535, 12 and 0, because saved patches and the host rely on them. Using the named id works in case labels and constexpr arrays only if the constant is constexpr. A test should pin down that the on/off id still reads and writes through get and apply, and that canDo answers only the stop-voice code.